When a file opens, the first video pictures are decoded before the player knows how large the window will show them, so they come out at the wrong size. Pictures should be decoded at their on-screen size from the very first frame.

Today openFile sets the volume and mute state and then calls player.play(). Until the first paint the player has no shown size, so the frames queued at the start are probably decoded at some default size and have to be scaled again later. I want App to tell the player the display size before play() starts. I'll compute it the way the painter does: fill an OverlayState, set controlsOffset to controlBarSlide, take the video rect from computeOverlayLayout, then run computeVideoPlacement with the aspect mode, rotation and flips. I snap the result with snapToPixels and pass drawRect's width and height to setShownSize. Reusing that same path, instead of guessing from the window size, keeps the first guess equal to what paint will use later. That needs the Renderer header.

Edge cases: skip it when the player has no video or the reported width or height is under 1, and skip it when the placement is not visible. A test should open a video and check that the first frames already arrive at the placement's drawRect size. It should also check that audio-only files never call setShownSize.